Window policy is currently worked out separately by each platform backend, and the game forms reach straight into the backend for things like the random seed. That policy covers the window registry, scale, the full-screen choice, F11/Alt+Enter, pointer mapping and a clock that tests can speed up. Every platform should share one set of window and input rules, and the forms should talk to that shared layer instead of to the raw backend.

Form1 currently builds its MM1 member from app.backend(), and Form_Load seeds rnd_ from app().backend().randomSeed(). Both reach past any shared policy straight into the platform. The new Desktop class wraps WindowSystem, Events and TextRenderer. It also owns the rules every platform should share: the window registry, scale, full-screen choice, cursor, input interpretation and a test-adjustable clock. It exposes randomSeed() by forwarding to events_, so the seed value stays the same and only the path to it changes.

For Form1, I hand MM1 the whole App rather than a backend reference. That way it can reach the desktop, or anything else App offers, without a second change later. MM1's constructor has to accept App, and that still needs a look. I read the seed through app().desktop() instead.

A test should pin down that the seed still comes from the platform events and that the form loads as before.